When deleting files from a memory card fails, the "can't delete" message lists only the paths of the files that stay, with no reason given. Users can't tell a directory in the way from a card whose write-protect lock is slid. Each listed file should carry the system's explanation of why it stayed. A locked card, which refuses deletion even with root rights, should be reported the same way.

Today, when DeleteAllUnlocked cannot remove something, the host gets one message starting with the Mes_CantDelete text. The details list holds the bare paths of whatever stayed. The existing test covers one such case: an entry that fails as a directory. It expects exactly that path in the details. I want each detail line to read as the path, a colon and space, then the system error text for the errno the removal returned. The directory case would then read with EISDIR's text. That means the delete routine has to keep the errno per failed file instead of only collecting names. Formatting it through the same helper the test uses, SystemErrorText, keeps the wording consistent with the platform.

The case worth pinning down is a read-only card. I'll add a small disk with two .MOV files, add them to the manager, make the disk read-only, clear the earlier messages and delete again. The expectation is still a single Mes_CantDelete message. Its details should name the lingering EISDIR entry plus both movies with EROFS text. Directory order isn't guaranteed, so both lists get sorted before comparing. Root bypasses permission bits but not a read-only mount, which is probably why EROFS is the reason to expect there.